Every child window the toolkit creates sends a WM_PARENTNOTIFY message to each of its ancestors on creation and destruction. Nothing in the toolkit uses these messages, so they are wasted work. Forms with many or deeply nested controls should stop paying this cost.

Child::makeWindow builds every child control. It adds WS_CHILD, WS_CLIPSIBLINGS and, if the control is visible, WS_VISIBLE to the style, then passes the caller's exStyle to CreateWindowExW untouched. By default Windows sends WM_PARENTNOTIFY up the parent chain when a child is created or destroyed, and that happens for every control. I believe nothing here handles WM_PARENTNOTIFY, though I still need to search the message handlers and each reflect override to confirm it. If that holds, these messages are pure overhead, and the cost grows with nesting depth.

The fix is to add WS_EX_NOPARENTNOTIFY to exStyle next to the forced style bits. Then every window made through makeWindow gets it, whatever the caller asks for, and no call site has to change. This is better than setting the flag in individual callers, which would be easy to miss. Mouse-button parent notifications are suppressed too, so I should check that no container depends on them. A test can create a child through makeWindow and assert that GetWindowLongPtr with GWL_EXSTYLE includes WS_EX_NOPARENTNOTIFY.